The game's public interface still speaks the language of the old form's event handlers: New_Click, NGB/NGA/NGE, CustOK, Skn_Click, Field_MouseDown with an unused shift argument, raw key codes 113 and 27, a counter kept as a text string, and cells passed around as pixel outline origins with -100 meaning "none". That makes the window code and the tests hard to read and easy to get wrong. I want the game to be driven and queried in plain terms: levels, face sets, mouse buttons, named keys, clock ticks and board cells. Its behaviour and the order of what it shows should stay as they are.

Right now Game exposes one method per old handler. The window calls New_Click, NGB, NGA or NGE for the levels, CustOK(side, mines) for the custom board and Skn_Click(index) for face sets. Board input arrives as Field_MouseDown/Move/Up and face-button input as Picture2_MouseDown/Move/Up, all with a shift parameter. Keys come in through Form_KeyDown(keyCode, shift) compared against kKeyF2 = 113 and kKeyEsc = 27. Opening a cell is Clicking(x, y) on a pixel outline origin, with -100 meaning no cell. The held cell is PressedX/PressedY in pixels with kNoCell. The counter is a std::string Zmin whose setter triggers the redraw. The state is never stored: state() is worked out from timerEnabled_, fieldEnabled_, lost_ and won_.

The cause is that pixel coordinates leak from the drawing procedures into the rules. GameView's old DrawPD, DrawP3, DrawMin and DrawCrs take x by reference and shift it, so the game has to track outline origins and pass them on. kToggleFlag = 5 is an internal code that Field_MouseDown hands to Field_MouseMove for a right press, and it sits in the same constant space as the button masks. Once the view draws by cell and look (drawCell with CellLook, drawOpenedCell, showBoard), and geometry can turn a pointer position into a cell (cellUnderPointer, cellAtMapPoint), the game can convert a position to a cell as soon as it arrives and work in CellPos from then on.

I could keep the old names and only change the types, but then the odd names and the shift argument would stay in every caller. So I rename the whole surface: newGame, chooseLevel, chooseCustomBoard, chooseFaceSet, boardPress/Move/Release, facePress/Move/Release, keyDown(Key), tick, openCell(CellPos) and placeMines(mines, CellPos). The press helpers holdAt, toggleFlagAt, finishPress and pointAt become private. Rather than rebuild the state from four booleans that could disagree, I store a single GameState. I add NotStarted for the time before the window's start-up picks a level, and takesInput() is true exactly for Ready and Running. The counter becomes an optional int, shown through setCounter, instead of text. LevelSetup and fixedLevel probably move to levels.h along with Level, so this header includes that. bestTime_ and BestTime() go away, and the record check becomes checkRecord.

Edge cases. chooseLevel must reject Custom with std::invalid_argument. chooseCustomBoard keeps the old rule: side 4, 6, 8 or 10 and mines >= 1, otherwise it throws and changes nothing. chooseFaceSet accepts only 0..2 and does nothing when that set is already marked. Pointer positions can be fractional, negative or very far off the board. Geometry floors them and clamps them to ±1e6 before the hit test, so a move far outside the board simply finds no cell. Board input must do nothing in NotStarted, Won and Lost. The counter still has to show negative values and values of 100 or more as the counter-places function describes.

Several other parts have to follow. The window has to map toolkit buttons onto kLeftButton, kRightButton and kMiddleButton, and F2 and Esc onto the Key values, with everything else as Key::Other. The old callers of TimerT_Timer from a new game and MakeField need a look, so that tick() stays the clock's only job. The fake view in the tests has to record calls by cell and look instead of pixel origins.

The tests should pin down the sequence of view calls for a new board, a first opening (mines placed, clock started), the flood fill's neighbour order, a loss revealed in forEachCell order, and a win. They should also check that input is ignored outside Ready and Running, that the validation errors leave the state untouched, and that heldCell() follows the pointer while the left button is held.